Starting the first live Firestore listener loads the live-updates library on the UI thread, which can stall the interface. Loading should be able to happen off the UI thread, while the listeners themselves are still created on, and owned by, the right thread.

Today loadLiveListening resolves the factory beside this library and calls it right away with app, auth and parent. So finding the library and building the QObject-parented listeners happen in one step, on whatever thread calls it. Firestore::startListener calls it synchronously the first time, on the UI thread. It queues the error to deliver on failure. Since a QObject child has to be made on its parent's thread, the whole load cannot simply be moved to a worker thread as things stand.

I am splitting the two steps. loadLiveListening drops the parent and returns a MakeLiveListening, a std::function that takes the parent and calls the factory later on the parent's thread. Only the library lookup runs off-thread, and its header comment will say it can run on any thread. The lambda captures the factory pointer, app and auth by value, so app and auth have to stay alive until it runs. Firestore then wraps the loader in a LoadingLiveListening, which probably handles loading in the background and reporting errors. Tests should check that an unavailable library still reaches deliver with the UNAVAILABLE error, and that the listeners are made as children of the given parent.